The pieces we play only keep the soundfont presets whose programs they select. A piece that uses the drum channel may lose the drum kits (bank 128), or keep kits it never needs. We want the piece reader to report whether a piece can sound drums at all, so the trimmed soundfont keeps its drum kits exactly when they could be heard. That covers channel 10 notes, and also system-exclusive messages and non-zero bank selects, which can turn any part into a drum part.

Today, after MidiPiece::Read sorts the events by tick, one loop records each program change into playback.programs. Nothing records whether drums could sound, so the soundfont view can only judge by programs. I'll fold a per-event check into that same loop, turning playback.drums on once any event qualifies. A channel 10 note-on with velocity above zero counts. Velocity 0 does not, because it is really a note-off. Any system-exclusive message counts, since it can remap parts or reset them. So does a controller on bank select or its low byte with a non-zero value, on any channel, because some bank-select styles choose a drum bank that way. Bank selects of 0 are left out, because they only confirm the melodic bank. A program change on channel 10 alone is not enough. Being conservative costs little: a false positive just keeps a few extra presets.

The tests should pin these cases down. Notes on channel 8 (zero-based) with no others stay false. A drum note reached through running status in a later track of a format 1 file is true, which checks that merged events are seen with their real status. Channel 10 notes of velocity 0 followed by a channel 10 program change stay false. A sysex message is true. High and low bank selects are each true, and bank-0 selects stay false. Elsewhere, SoundFontView::Keep takes the flag, and the end-to-end playback cases get a piece with drums only.